Triangles and polygons each carry their own copy of the same planar machinery. Each keeps its own plane normal and offset, and each has its own plane setup, ray-plane intersection and hit record. The small vector helpers are also duplicated in both source files. This duplication lets the two drift apart, so a fix to plane handling in one can silently miss the other. I want one shared implementation so both primitives behave identically.

Today Polygon derives straight from Gprim. It stores planeNormal and planeOffset itself and builds them in its constructor: a cross product, normalisation guarded at 1e-12, a flip under inside orientation, and an offset against v0. Polygon also has its own planePoint, which applies a 1e-10 parallel test and a localBound containment check, and its own planeHit. Triangle holds the same two plane fields, and its source file has a private copy of dot3, cross3, sub3 and dist3 like the polygon file does. I'd put an intermediate base between Gprim and both classes, with the plane fields, a protected setPlane, planePoint, planeHit and a blendedNormal for the "N" variable. I prefer this to a free-function helper because the state belongs with the planar primitives, and both constructors and clone constructors can then simply defer to it.

This means the clone constructor copies the plane in the base, and the polygon header needs the triangle header. The duplicated vector helpers move to a shared vec3 header. I still need to check that normalize3 there keeps the near-zero guard, so degenerate polygons don't divide by zero. Tests should pin the inside-orientation flip, the parallel-ray miss, the out-of-bound miss, and cloned plane equality for both triangles and polygons.